When a conversion fails partway (a write error, a full disk, an unreadable input) or is stopped, the reports it already wrote can replace the previous reports of the same log. The user is left with a mix of old and new files, some of them cut short. The error the user sees is an errno number and a path, not a readable reason.

Wanted: a run that does not finish cleanly leaves the earlier reports on disk untouched. New reports take their final names only when every report was written whole. Any failure is given as one readable line naming the file and the cause.

Today ReportSet's open() returns the path of the first report it cannot create, or null. close() records the first errno and its path in first_error_ and first_error_path_. make_at_end() returns nothing, so a tracking plot script that fails to write goes unnoticed. discard() removes the opened reports' files, but each report writes straight to its final path, so by that point the old report of the same name is already gone. The boolean from report_path() is also dropped. When a name is cut to fit the buffer, the report is created under a truncated name that may belong to another file.

Reports will write under temporary names and only be renamed into place at the end, so the set needs one more step after closing. I will add publish(), and it runs only when every report closed without error. It renames each reached report. At the first rename that fails it records the failure, calls discard() and returns false. Reports renamed before that point have already replaced their old files, and discard() removes only what was not published. open(), close() and make_at_end() will all return bool, so the caller can decide between publishing and discarding. I am replacing the int errno with a string failure_ built by note(). It prefers the report's own failure() text and otherwise builds "path: what: " followed by error_text(errno), for example "run.csv: cannot write: No space left on device". Keeping the raw errno would push that formatting onto each caller and lose the report's own wording.

Edge cases to handle. An entry whose name was cut is never opened by open(). open() fails it with ENAMETOOLONG and records its path in failed_path_. When a report's open() fails, I call its close() to get the errno of the failed creation. close() and make_at_end() go through every report even after one fails, and keep only the first failure.

Beyond this header, Report needs a publish() method and new wording for open, close and discard. The conversion has to use the bool results, publish or discard the whole set, and handle a failed input read. Tests should check that a full disk or a stopped run leaves the previous reports byte-for-byte unchanged. They should also check the exact failure line and that a cut name creates no file.